A horizontal scroll bar never appears. Once its orientation is set to horizontal it keeps a height of zero, so neither the track nor the thumb shows. It should be as thick as a vertical bar is wide, with its track and thumb pictures stretching correctly along the bar's length, so horizontal scrolling is usable and looks right.

Today the constructor loads the scroll_bk.png track image, sets the bar's width to the image's width, and gives the background 3-pixel top and bottom margins. That suits a vertical bar. In setOrientation, the horizontal branch only sets the thumb's width to 50 and anchors it to the vertical center. Nothing gives the bar or the thumb a height, so the bar stays at height 0. The margins also still protect the top and bottom ends, when on a horizontal bar the stretching happens left to right.

I'll keep the track image's width in a new member, thickness_, in the constructor and reuse it when the bar turns horizontal. The horizontal branch will then set the bar's height and the thumb's height to that value, and switch the background and thumb image margins to 3 on the left and right. I'm choosing not to reload the image in setOrientation, since the stored width is enough. The images aren't rotated, so they are assumed to be drawn as wide as the thickness. Setting the width leaves the bar's height alone, so the vertical branch needs no change. Switching from horizontal back to vertical probably doesn't restore the vertical margins and still needs a look. A test should check that after setOrientation(Horizontal) the bar's and thumb's heights equal the track width, and that the thumb stays 50 wide and vertically centered.